When a report task finishes, the form downloads the package from the address the server gives and then unpacks it. Today the saved file takes its name from the last segment of that address, query included. So a package may be saved as a script name, under another task's name, or under a name the form does not expect. A stale package from an earlier run in the same task folder may then be unpacked instead of the new one. The package should always be saved as "<task id>.zip" in a freshly emptied task folder, so only this run's package is unpacked.

Right now DownloadFileWorker::doWork takes a URL and a folder. It hands the folder to the download tool with -d and lets the tool pick the file name from the address. The fallback path also works from the folder. The name is predicted by targetFileName, which takes everything after the last slash. That counts slashes inside the query too, so "pkg/7f3c.zip?x=/../etc" yields the name "etc". "pkg/evil.sh" or "pkg/9e9e.zip" come back as they are. The polling form then unzips whatever it believes was written, and the raw_reports folder for the task may already hold a 7f3c.zip from an earlier run.

The root of the problem is that the address decides the file name. The server controls that address, and the form cannot trust it to match the task. I want the caller to name the target file. doWork will take a full target path, and the form will pass raw_reports/<id>/<id>.zip. The tool still insists on naming files after the address. So I have it download into a private staging directory inside the task folder, then move the single file it produced onto the target name, and the staging directory goes away with its QTemporaryDir. Adjusting targetFileName to strip queries would still let the address pick names like "9e9e.zip". Fixing the name outright removes the question entirely. Addresses holding "." or ".." segments get refused before anything is requested.

Naming alone does not help if an earlier run's files stay in the folder. So the form should empty the task's raw folder before downloading. If the download then fails, there is no old 7f3c.zip left to unpack by mistake. Stray files such as the "etc" left behind in the test go too.

The new form-level test, packageSavedUnderTheTasksName, seeds the raw folder with an "earlier" 7f3c.zip and a leftover file. The task reply points the package at each of three addresses: one named by its query, one named as a script, and one named after another task. The server returns the fresh zip for any other request, whatever the path. The test then pins several things. Exactly one signalUnzipFile is emitted, carrying raw/7f3c.zip. That file's bytes equal the fresh package. The unpacked report reads "fresh". The folder afterwards holds exactly "7f3c.zip" and "unpacked", with Hidden included in the listing, so a forgotten staging directory would fail it. linkTools({}) probably leaves the fallback doing the fetch here. The worker tests cover both tool and fallback paths separately.

One existing test now breaks. endedWhileAStepRuns checks that the download step is mid-flight by finding the fake tool's "part" file directly in the raw folder. With staging, the tool's -d is a hidden ".download-" subdirectory. So the check has to walk subdirectories with QDirIterator and include hidden entries, and that needs the QDirIterator include. The reports-side steps are unaffected, and the recursive search still finds their "part" at the top level.

In the worker tests, targetFileName and its cases disappear along with the function. They are replaced by checks that the given name wins, with and without the tool, including an address naming no file at all. The download helper there now passes folder plus "/7f3c.zip", so its callers keep passing a folder. I still need to look at the form's call site, and at any other caller of doWork, so everyone passes a file path rather than a folder.